The tool's test tables pin down three behaviours that we no longer want to promise in their current form. These are the output of the embedded command for a plain, non-archive URL, the exact message for an unknown command word, and the message when the lcp --limit option has no value. The suite should only check the contract we intend to keep, so that work on these paths doesn't break tests that guard incidental behaviour.

Today kCases includes "embedded http://example.com/" with empty stdin. It expects the URL echoed back with an empty host field and a count of 0. kBad in TEST(Tool, BadInput) expects "frobnicate" to fail with "unknown command 'frobnicate'" and "lcp --limit" to fail with text containing "needs a value". The embedded case for an archive URL on URLKEYS_ARCHIVE_HOST and the "lcp --limit x" whole-number check are the real contract. The other three describe edge handling that is probably being reworked alongside this. I would rather drop them than rewrite them to a guessed new wording or output.

The other cases stay as they are: the archive-embedded case, the --json lcp case, the empty command, the unknown option, the bad --limit value, the unreadable key list, and --list used with lcp. I'm not adding replacements here. Once the new behaviour for a non-archive URL, an unknown command and a missing option value is settled, each should get its own case with the settled output or message.